The dialog tests check only part of what they should at three points. When the user types a value into the time list and presses Enter, the test confirms the slave number is unchanged but not that the list keeps all of its entries. When a blink run or a colour run ends, including on an error answer, the test confirms the link flags are cleared but not that the run itself has stopped. Each of these checks should also confirm the second condition, so a regression in either is caught.

Right now, after text is typed into List(time, 1067) and Return is pressed, the test checks only that f.choices.SlaveNumber is still 12 and f.choices.PageGroup is 1. That would still pass if the Enter press added the typed "03" to the combo box. I want the same check to also require that the list still holds 32 entries, which is its expected size. After the blink dialog has sent its 33 frames, and after colour.run()->Tick() runs on an error answer, the test checks only that Flags(f.link) is back to four zeros. A run that clears the flags but keeps ticking would not be caught. So at both points I also assert that run()->running() is false.

I fold each extra condition into a single QVERIFY together with the existing comparison, so each point stays one line and does not add a new step to the sequence. The cost is that QVERIFY prints a less detailed message than QCOMPARE when it fails. I accept that to keep each assertion to a single line. Comparing against std::vector<int>(4, 0) is the same as the old four-zero literal. The tests assume that run() exposes running() and that List(...) returns something with count(). Both still need to be checked in the dialog code. Nothing else in the sequence changes.